When the socket's ring buffer is full, the background reader wakes as soon as the worker frees even a few bytes. It then reads a tiny amount, fills the ring again and goes back to waiting. With a slow consumer this turns into a stream of tiny wake-ups and reads. The reader should instead stay asleep until there is room for a meaningful read.

Today TBufSocket::ReaderLoop calls Ring->WaitFreeSpace(ReaderWaitMs) when FreeSpace is zero. The ring's predicate returns as soon as CountLocked() < Size, and every Read ends with room_.notify_one(). So a worker that drains two bytes wakes the reader, which reads two bytes and blocks again. The fix belongs in the ring's wait. I give WaitFreeSpace a minRoom argument that defaults to 1, so other callers keep the old behaviour. The wait predicate becomes Size - CountLocked() >= minRoom. I clamp minRoom to [1, Size], so a chunk larger than the ring cannot wait forever. The waiting size is recorded in waitRoom_, and Read skips the notify while a writer waits for more room than exists. Wake still ends the wait, and the timeout still bounds it.

In the reader I pass MinCardinal(ReaderChunk, Ring->Size). The test fills a ring of 8 bytes and waits for 4. It then checks that reading 2 bytes does not wake the writer, and that reading 2 more wakes it with 4 bytes free.